When the process ends between writing chunk rows and saving the vector store, or between the two files of a save, vectors remain that nothing will ever find again. They waste space and are never reclaimed. At start-up the server should drop those stray vectors, which means it must be able to ask the database which chunk rows exist. Separately, the upload route batches its row writes by calling SQLite directly. The database layer should offer that grouping itself, keeping today's behaviour of one synced write and kept partial rows.

The header's opening comment says nothing runs in a transaction, and each function keeps what its earlier statements did. The knowledge-base route works around this with its own RowBatch class. It sends BEGIN through sqlite3_exec in the constructor and commits in the destructor. On a failed COMMIT it logs, sends ROLLBACK and returns the error text as an optional string. That is the only reason the route includes sqlite3.h. Start-up also needs the set of chunk ids so the vector store's reclaim can test each mapping entry against a real row, and no query here lists them.

I am moving the batch into this layer as Transaction and keeping its semantics exactly. It commits on destruction, not rolls back, because rows left after a partial failure must match what would remain without the transaction. If BEGIN fails, for example inside an outer transaction, the calls run on their own and commit() has nothing to do. A failed COMMIT rolls back and reports it. commit() returns Result<void> like every other function here, so the route now writes its own warning. It holds a Connection pointer and stays non-copyable. The header comment needs rewording so it no longer says nothing uses a transaction. I am also adding list_chunk_ids, which returns ids in no particular order, since the caller builds a set from them.

Tests should cover these cases: rows written under a committed Transaction persist; an earlier insert survives a later failing one; a Transaction that goes away uncommitted still commits; a second commit() is a no-op; a Transaction opened inside another falls back without error. list_chunk_ids should return every id, and an empty vector on an empty table.